When a basket row is changed, the "Sepete Ekle" dialog should show the item's large picture. Today it does so only if some outside owner has wired up a picture-loading callback on the basket page. When nobody does, the dialog opens with no picture and no request is made. The picture should always be loaded, with no setup step.

Right now SepetSayfasi carries a public std::function ResimGetir, which needs a forward-declared TAsyncResim and the functional header. SepetSatirDegistir calls it only when it is set. So whether the dialog's Image1 gets a picture depends on whoever builds the page assigning that member. The comment calls this "the stock list's own step", which suggests the behaviour was borrowed from the stock list. A page created on its own, as in tests, never fetches a picture.

I'll drop the member and its includes. Instead I'll call the shared ResimGetir from sepeteekle.h directly, passing the page's own connection bagc(), the row's STOKNO and d->Image1. I still need to check that this shared helper takes arguments in that order. This makes the basket page self-contained, and callers no longer have to assign the callback. Any code that assigned the old member needs to lose that assignment. The tests' fake server must answer ResimVer5 with an empty "no picture" result. The tests should pin down that ResimVer5 is sent with the row's stock number, "1021" in one case and "1031" in the other, and where it falls in the sequence of calls. In the change-dialog case it comes before SepetGuncelle2.